When the program runs as an X11 client on a Wayland desktop (XWayland), its idle time comes from the X server. That server sees only input to X windows, so a user working in native Wayland windows looks idle. On such desktops the program should get the idle time from the compositor instead.

Today the plug-in offers only createIdleMonitor for idle time, which returns MakeCompositorIdle. That monitor works through Qt's own Wayland connection, so it can only run when Qt's platform is Wayland. An xcb program in a Wayland session has no such connection, so MakeWaylandIdle gives it nothing and it falls back to the X server, which sees only part of the input. Forcing the program onto Qt's Wayland platform is not an option, because the user or the build picked X11. So the plug-in has to open its own wl_display to $WAYLAND_DISPLAY, bind the seat and either the ext or the KDE idle protocol, read the socket with a QSocketNotifier, and flush before the loop sleeps.

The plug-in's factory interface needs a second entry point, createOwnConnectionIdleMonitor, which returns MakeOwnConnectionIdle. The loader then calls it only on the xcb platform with a WAYLAND_DISPLAY set, and main tries it when the native monitor is null. The result must be null when there is no compositor socket, no seat, or neither protocol, so the program falls back to the system's idle time. A test should run the probe on xcb inside a Wayland session and check that it reports idle time, and that the alarm rings and "back" is told.